The code is formatted by hand, so its layout drifts from file to file. Trailing comments, wrapped lines and one-line functions are handled differently in different places, which makes diffs noisy and reviews harder. We want one consistent layout across the sources, whitespace only, with no change in behaviour.

In this header the trailing comments on the two `to_string` declarations and on the `View` members start in different columns. The column is wherever the author happened to stop. The other sources have the same kind of drift: short function bodies are split over three lines, argument lists wrap well before a wide line limit, and forward declarations are squeezed onto one line. The cause is that there is no agreed formatter configuration. I am applying a single formatting pass rather than touching things up by hand, so that future edits keep the same layout. The line limit looks to be about 120 columns, short bodies go on one line, and consecutive trailing comments are aligned.

Here that means aligning the comment after `to_string(State)` with the one after `to_string(Source)`. It also means aligning the `session` and `week` comments with the comment on `checkedAt`. No declaration, default value or comment text changes. The other files get the same treatment. Since only whitespace changes, existing tests should pass untouched. Adding a formatting check to the build would pin the layout down.